The walk's two-row packed path works out each row's codes, and whether any lane is in doubt, in its own copy of the logic that the one-row settle step also has. Two copies of the doubt rule can drift apart, and then the walk could decide wrongly whether it is sure enough to write packed frames. I want that rule in one place, used by both paths, with the output bytes and the packed-or-arrays decision unchanged for every bit depth, width and byte order.

Today the `settle` lambda calls `bounding_codes` for one row, takes `low ^ high` as the doubt, stores `low` (packed, or into `sample`), writes the doubt into `doubt` when the store is `marked`, and ORs it into `any_doubt`. `settle_both`, in the packed case, does not reuse any of this. It declares its own low and high pairs, calls `bounding_codes` twice, ORs both XORs into `any_doubt`, and then hands both lows to `store_rows` for one combined store. The rule "doubt is where low and high differ, and it all counts toward `any_doubt`" is therefore written twice.

I plan to pull the bounding, the XOR and the `any_doubt` update into one small lambda inside the walk. It takes the sine row and an out-parameter for the doubt, and it returns the low codes. `settle` calls it and keeps its own store and marking. The packed branch of `settle_both` calls it once per row. It can reuse one doubt variable for both rows, because that branch never writes doubt per lane. I am keeping `settle_both` separate and not calling `settle` twice, because `store_rows` puts both rows out in one store, and that is the point of the branch. Moving the `any_doubt` update ahead of the store changes nothing that can be observed.

Alongside this, the big-endian fallback in `store_lanes` can write each lane through `store_sample` and drop its hand-written byte split. That means `store_lanes` and `store_rows` have to be defined after `store_sample`. The `walk_tone` comment about how much room `packed` needs should also say 8 bytes past the last frame. Tests should check that packed bytes and the packed-versus-arrays outcome match across 8 and 16 bits, widths 4 and 8, frame counts that do and do not fill a last row, and a tone near code edges that forces doubt.